A hand-edited state file with stray text after its closing brace should still load. A trailing note, a lone minus sign or a run of brackets after the root is ignored by JUCE's own parser, but our lenient reader still scans it and can refuse the whole file. The lenient reader should read the root object or array and ignore whatever follows. The strict readings should still refuse any file whose bytes are not all UTF-8 without a NUL. Text before the root, an unfinished root, or blanks alone should still give no value.

The pre-parse check that guards JUCE's parser walks the whole text. It tracks nesting depth, wants a digit after a minus, and bounds runs of digits, and it does not stop once the root closes. So a file like `{ "enabled": false }` followed by a bare `-`, an oversized number, or a hundred thousand `[` is probably refused for bytes that JUCE would never look at. That is stricter than "read as JUCE would read it, without its faults". It punishes a user whose editor or own notes left something after the object.

My plan is to end the scan where the root closes, at the point JUCE stops. A simpler idea is to strip trailing text before checking, but finding where the root ends needs the same quote and escape tracking the check already does, so the check itself should mark the end. The limits are being pulled out into a shared header with per-use limits (`fileJsonLimits`, `feedBodyJsonLimits`), and I still need to check that every caller keeps its meaning. The strict readers, `parseFileBytes` and `parseBytes`, check encoding separately. I want them to keep checking every byte, so a NUL or an invalid UTF-8 byte after the root still makes them refuse while the lenient reader accepts.

Edge cases come next. Leading blanks before the root stay fine. Anything before the root gives no value: a comment line, a string, or a number like `0` ahead of the object. A root that never closes gives no value, whether the brace is missing or an inner array is left open. Blanks alone give no value. An array root followed by another array reads as just the first, so `[ 1, 2 ] [ 3 ]` has size 2. One existing refused case, the object with a NUL after its closing brace, no longer fits, because the NUL now sits after the root. I'll move the NUL inside the object before the closing brace, keeping 21 bytes, so it still tests a NUL the parser would see.

The test should loop over trailing texts, each with a flag saying whether the strict readers accept it. For every case the lenient result is an object with only the key "enabled", set to false. The test also checks a second complete object after the first, deep brackets, unbalanced closers, a NUL, an invalid byte, and an unterminated string holding an invalid byte and a NUL. A separate list holds the files that must give void from both the lenient and file readers. Tracing a prefix of each input keeps failures readable.